The floor window hardcodes its colours: a white fill and grey border on the boards, and a pale yellow window background. They should come from the shared UI configuration like the other sizes and texts do, so the look can be adjusted in one place and matches the other windows.

Right now FloorWindow sets its palette's Window colour to QColor(255, 255, 192) inline. The small board widget's paintEvent fills its rect with Qt::white and draws a QColor(96, 96, 96) outline. Sizes and the title already come from ui:: values in layout/uiconfig.h, so these literal colours are the odd ones out. I add three colour entries to the config: Tafelfarbe, Tafelrand and Fensterfarbe. A converter to QColor is probably already in window/text_panel.h as alsQColor. I include that header for the converter alone and note that the floor uses nothing else from the panel. That is better than writing a second conversion here that could drift from the first.

Elsewhere, uiconfig needs the three new constants. Their defaults should be the current values so nothing looks different. A test, or at least a screenshot check, should confirm the window background and the board fill and border still render as before.